The X3P export writes every job as a regular grid. It derives X and Y from the start position and a fixed step, and stores only the heights. Some jobs record their own X and Y for each point. For those jobs the archive drops the real coordinates and describes positions that were never measured. When a job carries per-point X and Y, the exported surface file should keep them alongside each height as absolute coordinates in metres. Heights must stay full float64 with NaN for bad points, so that measured positions survive the export.

Today WriteX3p always describes CX and CY as incremental axes, built from StepXMm/StepYMm and the job's StartX/StartY converted to metres. data.bin holds exactly one little-endian float64 per point: the height in metres, or NaN where jobfile::IsBadZ says the point is bad. HeightBytes fills any byte range of that stream without building it whole. HeightsMd5 runs it once for the checksum that main.xml names. ReadHeights serves the same bytes to libzip. Nothing ever reads job.X or job.Y, so a job that stores measured coordinates loses them.

ISO 5436-2 lets an axis be absolute, in which case its values travel in the binary data next to Z. I will decide per axis: X is absolute when DataFlags has kDataX and job.X holds exactly Points entries, and the same for Y with kDataY. The size check matters. A flag set on a short or missing array would otherwise make me index past its end, so I fall back to the incremental grid instead. Each absolute axis gets AxisType A, DataType D, and an offset from the start position. I keep that offset for the absolute case too, for now. I still need to check whether readers add it to the stored values, which are already absolute, or whether it should be zero.

The byte producer has to change its unit. It currently walks heights of 8 bytes each. Now a point is 8, 16 or 24 bytes, in the order X, Y, Z. I will compute the point index and the offset within it once, then loop point by point. Whole points are written straight in. A point cut by the start or end of the run is rendered into a small buffer, and only the needed slice is copied. I considered emitting separate arrays for X, Y and Z. The streaming design and "X varying fastest" interleaving argue for per-point records, and readers of X3P expect the values of a point to sit together. A byte-offset function that handles any split stays essential. libzip asks for arbitrary lengths, and the checksum pass uses 64 KiB runs that need not align to 24 bytes.

Everything that knows the total size must use the new length. That covers ExpectBytes in WriteX3p, the checksum loop, and the total inside ReadHeights. I will thread the layout through HeightsSource and MainDocument rather than recompute it in each place, so all of them agree. The total is the bytes per value times the value count times job.Z.size(). I assume Z.size() equals Points, as the old code already did.

Edge cases are a job with only X stored or only Y stored, which gives a 16-byte stride with one incremental axis. A flag set with a mismatched array length falls back to the grid. Bad points still carry their real X and Y with a NaN height. Runs whose boundaries land inside a point, at either end or both, must work. A run smaller than one point that starts mid-point must also work. The comment on WriteX3p should also describe the new record.

Tests should pin down four things. A job without X/Y produces byte-identical data.bin and main.xml to before. A job with both gives 24-byte records whose values match the coordinates in metres and carries AxisType A on CX and CY. Reading data.bin through libzip in odd-sized chunks yields the same bytes as the checksum pass. The MD5 recorded in main.xml matches the stored data.bin.